The application object has become the home of every screen. Each screen is drawn by an App member function, and App holds each screen's typed text and flags: the passphrase and confirmation, the search text, the editor's fields and suggested password, the read-only hint, the one-time code flag, the leaked-only filter, autofill counts and so on. That makes App huge and hard to work on. It also makes it easy to miss a buffer when the vault locks. Each screen, or group of screens, should own and draw its own state, with App only coordinating. Behaviour must stay exactly the same.

Right now App does everything. draw_current_screen switches on route_.screen and calls App methods such as draw_unlock, draw_menu, draw_entry_view, draw_entry_editor and draw_wrong_times. Those methods read and write members that belong to one screen each: passphrase_input_, confirmation_input_, search_text_, edit_fields_, edit_loaded_, suggested_password_, generator_open_, password_length_text_, read_only_hint_shown_ with read_only_hint_until_, totp_shown_, leaked_entries_only_, autofill_uses_ and autofill_uses_cached_. Passkeys and review already sit in small state holders, but App still reaches into them, for example by setting review_screens_.seen_refusal_generation itself. The layout helpers, such as content_column_width, footer_height, end_content, vertical_gap and take_focus, live in this file next to App, even though every screen needs them.

I'll give each screen, or group of screens, its own object. That object holds the screen's state, draws it, and reaches back through a reference to App for shared things like the vault, errors and field errors. The locked screens (welcome, unlock, create) share the passphrase buffers, and the online sync login and account screens share one sync. So those become groups, not one object per route. I could have just split App's methods across several source files. But that keeps every buffer in App's header, and that is the part that makes lock-time wiping fragile. Moving the state is the point.

The layout helpers and take_focus move to a shared layout unit so that screen objects can call them without going through App. The first-field focus flag stays with App, because show_route sets it. Screens reach it through an App accessor, so the flag itself doesn't leave App. copy_to_clipboard now writes its notice through a general show_field_notice, so screens can post timed notices without touching field_notices_ directly. passkey_belongs_to_entry leaves App's header, probably to sit with the passkeys screen, and needs a look wherever it is called.

The sensitive part is lock and navigation. lock has to forget the entry list, entry view, passkeys, review and wrong-times state. wipe_edit_buffers has to wipe the locked screens' passphrase and confirmation, the list's search text and the editor's buffers, field errors included. The read-only hint reset that lock used to do directly now has to happen inside the entry view's forget, and I need to check that. show_route clears the editor's typed fields when entering or leaving new_entry, loads the entry when it first enters edit_entry, and closes the generator in both editor routes. start_task copies the passphrase out of the locked screens and then wipes them. finish_open_task tells the wrong-times screen the vault opened, so the last seen refusal generation is recorded there and not poked from outside.

Timing code now asks the entry view instead. busy and next_wakeup use its hint state and its one-time-code flag. In update, I drop the separate shown check and hide the hint whenever the current time has reached its deadline. That only works if hiding is idempotent and an unshown hint's deadline doesn't keep busy true, so I'll make sure of both. The header, and the sync screens file where draw_login becomes a method of OnlineSyncScreens, must follow the new layout. default_device_name is declared in the header, and other screen sources will probably need the same kind of rewrite.

Tests should pin down that locking empties the search text, the passphrase and the editor fields. They should check that leaving the editor wipes its buffers while moving within edit_entry keeps what was typed. Entering new_entry should start blank with the generator closed. busy should be true while the read-only hint shows and false after its deadline passes. next_wakeup should be capped at one second while a one-time code is on the entry view, and the copied notice should expire on schedule.